The fetcher misses a server that sends more body bytes than its Content-Length states. It catches the excess only when curl reports it in its info text, and curl does not always do so. The excess goes unnoticed when the stated length is 0, when the extra bytes arrive in a later packet after a kept-alive answer, or when the server closes the connection after them. A reused connection then carries stray bytes into the next answer. Every such case should fail with the same "more body than its length" error, and the next fetch should still work.

Today CurlFetcher installs onDebug and scans curl's info text for "Excess found … excess = N". peekExcess and excessIn turn that text into a byte count for Exchange::excess. This only works when curl itself notices the extra bytes. That happens when they land in the buffer curl reads along with the body. If the bytes arrive later, nothing reports them, and the connection goes back into curl's pool with junk waiting on it. The new test rows pin down the gaps: length 0 with "junk" after it, excess followed by a close, and excess in a later packet behind a kept-alive answer, after which a third fetch must still succeed. The server must then have seen exactly the requests /f, /more and /f.

I mean to stop depending on curl's text. I will watch the sockets curl opens and closes through onOpened and onClose, and keep an OpenSocket entry in m_sockets with the bytes of the answers read from it so far. For a transfer I find its socket (socketOf), count the body bytes it reads (counted), and once the stated length is met (lengthMet) I look at the socket itself for anything more. I probably need a non-consuming peek for that. The kernel's TCP state (TCP_CLOSE_WAIT, numbered 8) tells a peer that has already closed apart from one that is only holding the connection. Some cases probably cannot report an exact count. So Exchange::excess now treats 0 as "an unknown number", and countsBytes decides when counting applies at all.

While I am in the header I also move the proxy state out. ProxyRoute, the named proxy, all_proxy and no_proxy handling go into a shared ProxyRoutes in core, with the Qt system lookup in qtSystemProxy. transportError moves to the platform's curl error mapping. Transfer drops its copy of the request, because Exchange now exposes request(). The test's designated-initializer calls to start need rewriting as plain Request objects.